The adapter sources are laid out inconsistently. Access specifiers such as public, protected and private are indented by two spaces in some classes and flush with the class keyword in others. Some short one-statement functions are spread over three lines, while similar ones elsewhere sit on one. Other files mix switch-case styles and bodies indented by two and by four spaces. A formatter pass would churn these lines in unrelated changes and make reviews noisy. The wanted outcome is that the sources match one consistent formatting style, with no change in behaviour.

In this file, the classes PointWaitPacer and ModuleCall indent their public, protected and private labels by two spaces. The rest of the project, such as the plug-in class that holds the FrontEnd, writes public: flush with the class. Two trivial wrappers, toHost and FrontEnd::reportFault, each hold a single return or call but take three lines. The other files in the same pass show the broader style I am converging on. It keeps short case labels with their statement on one line, breaks long assignments after the equals sign, and puts if and else bodies on their own lines. That points to one formatter configuration applied to the whole tree, with a column limit probably near 100, since the one-line forms fit.

I apply the formatter rather than hand-editing only what bothers me, so the result can be reproduced and checked in later passes. The alternative of keeping the two-space access offset would mean reconfiguring the tool to match a minority of classes. The plug-in file already uses the flush form, so flush wins. I have to make sure nothing but whitespace and line breaks moves. In particular, comments must stay above the functions they describe, such as the one about UTF-8 and the host's code page above toHost. Collapsing a body onto one line must not swallow a trailing comment.

There is no behaviour to test. The check is that the build is unchanged and existing tests still pass. Running the formatter again should produce no further changes, which pins the style down for future edits. It still needs a look whether other sources outside this pass still carry the old style.